Several places build keyboard keys for the board by hand. This board-window test file, the accessibility tests, the key-interpretation tests and the key interpreter itself each define their own small builders that default-construct a BoardKey and then set its fields. They are near-copies with different names (MoveKey, Step, Key, ClickKey, Click), and they can drift apart unnoticed. I want one shared way to make a move key, a typed key and a place-or-toggle key on a candidate, used everywhere, so tests and the interpreter build keys the same way and read more plainly.

This test file has two file-local builders. MoveKey default-constructs a BoardKey, sets kind to Move and sets columnStep and rowStep. ClickKey does the same with a kind and a candidate. The focus-frame test, the mouse-only-player test and the pointer-move test call them. The same pattern appears elsewhere. The accessibility test has one catch-all Key taking a kind, two steps and a candidate with defaults. The interpreter test has Typed, Step and Click. The interpreter source has Make, Typed, Step and a Click that checks its digit. That makes four copies of one idea.

The duplication matters because BoardKey's operator== compares kind, typed, columnStep, rowStep and candidate. If one copy set a field another copy leaves at its default, a test could build a key that does not equal what the interpreter returns, or pass for the wrong reason. Giving the struct its own static constructors puts that knowledge next to the fields. The constructors are Typed(char), Move(columnStep, rowStep) and OnCandidate(kind, candidate), the last for Place or Toggle on candidate 0 to 8. I put them on BoardKey itself rather than in a shared test header because the production interpreter needs them too. A test-only helper would leave the interpreter's own copies in place.

Each constructor brace-initialises in the order kind, typed, columnStep, rowStep, candidate, with 0 and -1 for unused fields. This is aggregate initialisation, so the order has to match the members' declaration order. I need to check that against the struct before relying on it, because a swapped pair of ints would compile silently.

In this file I drop MoveKey and ClickKey and call BoardKey::Move and BoardKey::OnCandidate directly. Each step's meaning is unchanged: Move(0, 1) for the arrow from box 1 cell 5, Move(-1, 0) at the edge, Move(1, 0) while paused, and OnCandidate(Toggle, 0) for the click key. The accessibility test does the same, and its Ctrl+6 placement becomes OnCandidate(Place, 5). In the interpreter test I keep Typed, Step and Click as one-line wrappers over the new constructors. That test compares many expectations against them, and renaming every call adds noise for no gain.

The interpreter needs one edge case kept. Its Click takes a digit of 1 to 9 and returns an empty key for anything below 1, because there is no candidate 0. That guard and the minus-one shift stay in Click, which then calls OnCandidate with digit - 1. OnCandidate itself takes the 0-based candidate and does no checking. Typed('.') for Delete, the four arrow cases and the typed digit all switch to the struct's constructors. Make goes away since nothing else uses it.

For tests, the existing suites already pin this down once they use the shared constructors. The interpreter tests compare whole keys with operator==, so any field the new constructors set differently from the old builders would show up as a mismatch there. The window and accessibility tests should behave exactly as before: the same focus-frame rectangles, the same focus announcements, and the same placed 6 at row 1, column 3. If any of those move, the brace order is the first thing I check.